There is no way today to see what to invoice for a client or project over a period. The user has to add up tracked time by hand. The user wants a Reports menu entry, Period Report (Ctrl+R), that opens a non-modal window for the item selected in the tree, or for the user when nothing is selected. The window should cover a chosen period such as this week, last month or a custom range. From it the user can print, export CSV, and mark entries billed, with an undo.

The dispatcher's menu handler covers File and Help items. Its control handler routes button ids of the main window and dialogs. Nothing handles a Reports menu or any report window. Ids 140–151 now exist for the Reports menu and the Period Report window, and the window class exists. What is missing is the shell wiring: opening the window and routing its buttons. On ReportsPeriodReport I first call keep_typed_notes, as other menu actions do, so notes typed for the current selection are stored before anything reads the records. Then I open the window for current_record(ws).

I keep at most one report window. The Application holds it through a QPointer, so it clears itself if Qt destroys the window. Opening a new report closes the old one rather than piling up windows or re-scoping the old one. Re-scoping would mean adding a setter to the window, and a fresh window bound to the new selection is simpler.

The window's buttons do not act directly. They raise control events through post_event, which I bind to app.handle_event. The control switch then sends PeriodPrint, PeriodExportCsv, PeriodMarkBilled and PeriodUndoMark to the window's methods, so those actions go through the same event path as the rest of the UI. If no window is open, these ids do nothing. Tests should pin down a few things. A second open replaces the first. The report uses the selected item, falling back to the user. Each control id reaches the matching method. A stray control event after the window has closed does not crash.